The order confirmation tests repeat the same clumsy patterns that the other order test files also repeat. Message checks spell out a find against npos. Editing a line takes three separate calls. Two tests about a confirmation waiting on a change in progress are nearly copies of each other: one waits on a change to the order, the other on a change to its credit group's customers. The goal is shorter, uniform tests that state their intent directly, with both waiting scenarios covered by one table-driven test. The coverage of each scenario must stay the same.

The confirmation tests check refusal and reconcile messages by writing `EXPECT_NE(x.find(y), std::string::npos)`. That hides the intent and differs from file to file. The same habit runs through the save and trust tests. I want one helper in a shared support header so that each check reads `contains(text, part)`. It lives in support/Contains.h, which each order test file includes next to OrderFixture.h. I will use it for the refusal message in RefusalsNameTheirCauseAndChangeNothing and for the reconcile message in the line-counting test. In the refusal loop the old assertion also streamed the full answer text into the failure output. I still need to look at whether the helper reports the text it searched. If it does not, I lose that diagnostic, so I keep at least `c.what` on the assertion.

Line edits have the same problem. Today a test stamps the dataset with `OrderClient::stampEdit`, sets TD008 with `setAsFloat(99)` and then posts. The save and trust tests already move to a single `OrderClient::change(dataset, {{field, text}}, true)`, where the last argument asks for the stamped edit. I use the same call here so every test edits a line the same way. The value becomes the text "99" instead of a float, so I need to be sure `change` sets it in a form that still counts as a change of TD008. The expected outcome does not change: the save returns 1 and the message names COPTD as changed by another user.

The main restructuring is the pair of waiting tests. AConfirmationWaitsForAChangeInProgressAndThenSeesIt holds an update of the order's FLAG and TC015 in an open Transaction, starts `confirm` asynchronously, and expects it still to be pending after 300 ms. It then commits and expects code 3. TheCreditCheckWaitsForTheGroupsRowsAndThenSeesThem does the same with an update of C006's MA034 and expects code 7, after first setting C001's MA040 to '3' so the credit method refuses. Beyond the MA040 setup, the two bodies differ in the statement held open, the expected code, a failure message, and the FLAG check that only the first makes. I fold them into one parameterised test with a small table of what, change statement and code. I keep it a TEST_P so it still runs on every backend, and I move the MA040 setup to the top so it holds for both cases.

Running both cases in one test means they share state. The first case commits FLAG = 2. If the second case sent a hardcoded FLAG of 1, it would be refused as stale (code 3) before the credit check ran. So each iteration reads the FLAG it sends from `stored().at(4)` as a float, which is how a client's dataset holds it. The first case still sends the pre-change FLAG and is refused as stale once the held change commits. The second sends the current 2, passes the staleness check, and reaches the credit refusal with code 7.

In both cases the answer's fourth value is the stored FLAG, 2.0, and the order stays 'N'. That holds because the credit case does not change the order. I also add a comment above the merged test saying what it covers, including that the answer names FLAG as stored.

The test must pin down that each confirmation really blocks while the change is open. Both cases keep the 300 ms timeout expectation, tagged with `c.what`. It must also pin down the exact refusal code after the commit, the FLAG reported, and the unchanged confirmation state. Other files take the same `contains` and `change` substitutions. A lookup test file also merges a key-count test into BadKeysAreRefused, but I leave that file to its own edit.